Cards on the table can't be visually marked as unavailable. A card view needs a way to be shown dimmed, for example when it can't be played right now, so the player can tell at a glance which cards are usable and which are not.

Today CardItem::paint sets smooth pixmap scaling and draws the face through paintCardFace. It has no state that changes how the card looks, so anything that wants to signal "not available" has nothing to work with. I'll keep a dimmed_ flag on the item, default false, with a setter and a getter declared in the header. When the flag is set, paint fills boundingRect() with a translucent black veil after the face is drawn. That is cheaper than making a second, darkened set of pixmaps, and it leaves paintCardFace alone.

setDimmed returns early when the value is unchanged. Otherwise it stores the value and calls update(), so the item repaints only when something really changed. The veil colour is a file-local constant. The caller that decides which cards to dim, probably from the play rules, still needs wiring elsewhere. A test should check that dimmed() reflects setDimmed and that the item starts undimmed.